`tavric check` warns when a reference points to a field that does not exist, such as `title = Hello world` with no `Hello`. Unlike its other warnings, this one carries no bracketed kind name. Because it has no name, `--allow` cannot silence it. A file that relies on such a reading then always fails under `--warnings-as-errors`, and the author's only choice is to drop strictness entirely. This warning should have a name like the others, it should be listed in `tavric help check`, and `--allow` should be able to silence it.

Today the missing-target warning ends at "...(a word meant as text needs quotes)" with no bracketed kind. The other readings (keyword-prefix, stray-word, duplicate-field, integer-overflow, invalid-utf8, truncated-real) each print their name in brackets, and `--allow NAME` silences them by that name. The help text treats the reference warning as a category apart from the "named in brackets" readings, so nothing exists for `--allow` to match. My probable cause is that the reference check is emitted on a separate path from the named-kind warnings and never got a name. I still need to look at exactly where it is produced and how `--allow` filters.

I want to name the kind `missing-target` and have it go through the same naming and allow-list mechanism as the rest. An ad-hoc flag just for this warning is the wrong answer, because the kind list is the established pattern and the help text already promises that `--allow NAME` silences one kind. The message then ends with " [missing-target]" before the source line and caret, in the same form as the others. The help text needs rewording so that missing-target heads the bracketed list rather than sitting beside it, and the rewrap moves "silences one kind." onto its own line. Addresses to the root, the parent and a pointer's target must stay unwarned, so the existing "fine" file should still report 0 warnings.

In the tests, the CheckWarnsAboutReferencesToNothing expectation should include the bracketed name. The strict run should still exit 1 with identical stderr. `check --allow missing-target --warnings-as-errors` on the same file should exit 0, which proves the name is accepted and actually suppresses the warning. While I'm there, I'll let the formatter reflow the two long expectations in HelpVersionAndBadCalls. That is a whitespace-only change to those assertions.